Face detection runs on every picture while tiles are being prepared, and it costs too much. Each look runs all five of the HOG detector's filters, even though most photos are portraits whose faces look straight at the camera. The first look should be cheaper for these pictures. Faces that are turned aside or tilted must still be found when the cheap look finds nothing, including in pictures too small for a larger second look. Results stored under the old method should be recognised as stale. Detection must also give the same results when run from several decoding threads at once.

At present `Detector()` hands each thread its own copy of `Prototype()`, the full frontal face detector with all five filters. Every `Look` pays for all five. `Detect` and `DetectFile` each repeat the same plan. They look first at `DetectSize`, or at the picture's long side if that is smaller. If that finds no face and a larger picture beats `CSecondLookGain` times the first size, they look once more at up to twice `DetectSize`. `DetectFile` also decodes the file again when the image it holds is too small for the second look. When no larger picture is available, there is no second look at all.

The cost lies in the filters. Filter 0 of dlib's detector is the one for faces looking at the camera, and on its own it should run at about half the cost of all five. Portraits are the common case, so the first look can use only that filter. The second look then uses all five, for faces turned or tilted. I want this second look to happen every time the first one finds nothing. When no finer picture is worth it, it runs again at the first size. Otherwise a turned face in a small picture would now go unfound, where before it was found on the first look.

For the front-only detector I build a `frontal_face_detector` from the prototype's scanner and overlap tester and a vector holding only `get_w(0)`. A detector keeps scratch state while it works, so it cannot be shared between threads. I keep two thread_local slots per thread, one for each filter set, chosen by a small enum passed to `Look`. I could have built the front detector in `Prototype` and shared it, but copying per thread is already the pattern there, and it keeps the copy out of the hot path.

The two entry points differ only in where a finer picture comes from, so I fold the shared plan into one function. That function takes the first image, the full size, the options, and a callback that returns a picture for a given long side. `Detect` always gives back the upright image it holds. `DetectFile` gives back its image if that is large enough, and otherwise decodes the file at that size. Either way the second size is clamped to what the returned picture actually has. The null, empty and `DetectSize < 1` checks move into the shared function. One detail needs care: `DetectFile`'s decode writes `full` through a reference while the shared function holds a reference to it. The upright size it writes should be the same value, but I should confirm that.

The gain test now compares twice `DetectSize`, capped by the full size, against the first size. Before, `Detect` measured against the upright image instead. When the image is smaller than the full picture, the second look can therefore end up at the first size, with all filters. That is exactly the fallback I want. `Signature()` has to change as well, to something naming front and all with their sizes, so that face data stored under the old method is seen as stale and recomputed. The comment on `DetectSize` should also say that the first look covers only faces looking at the camera.

Tests should pin down several things. A frontal portrait is still found. A picture where the face is turned, or where the first look finds nothing, goes on to the all-filters look even when no larger decode is possible. `Signature` changes. Because tile preparation detects on its decoding threads and each thread now holds two detectors, I add a test where several threads run `DetectFile` repeatedly on different portraits and must agree exactly with the results of single-threaded runs.